Test helpers for temporary folders and whole-file reads exist twice: one pair in the shared test support library and another in the loglib tests. The two copies pick the temp location differently and handle failure differently. Tests should share one temp-folder helper and one file-reading helper, so they behave the same everywhere and fixes land in one place.

Right now the test support source defines TempDir, which builds a "zelk-test-XXXXXX" template under std::filesystem::temp_directory_path, throws if mkdtemp fails, and calls remove_all on destruction. It also defines readFile, which streams a file through an ifstream into a string. The loglib test header has its own TempDir, reading TMPDIR with /tmp as the fallback and reporting a failed mkdtemp with EXPECT_NE, plus its own ReadFile. I keep a single copy in the testsupport namespace. Rather than leave them in the process-running source, I give each its own header, temp_dir.h and read_file.h. That way code that only needs a folder or a read does not pull in runProgram.

Taking them out leaves the <filesystem>, <fstream> and <sstream> includes unused here, and <cstdlib> and <filesystem> unused in the loglib header, so I drop those. Every caller that uses testing::ReadFile or testing::TempDir moves to testsupport::readFile and testsupport::TempDir and includes the new headers. That covers the rotating-file, syslog, single-file and signing tests and the syslog daemon helper. Where the new helpers' definitions live still needs a look. One behaviour change is worth checking: loglib tests now get an exception instead of a test failure if mkdtemp fails. Existing tests should keep passing unchanged.